On double-byte code pages such as 932, the registry scanner misjudges text. The second byte of a character can be 0x5C, the same byte as "\". Paths and script lines are taken apart byte by byte, so they get split in the wrong places. An entry can then be reported or recorded on the strength of a mangled path or name. Any entry whose data or name holds double-byte characters should be left unjudged and never recorded, as already happens with text the code page cannot carry exactly. Ordinary entries must still be found.

Today `Read` calls `ReadExactStringValue` and always hands back the text. When the read is not exact, it sets the mutable `inexact_` flag as a side effect. `ExamineAndNote` clears that flag before each examination. `KeyEntryIsSafe` and `ValueEntryIsSafe` refuse while it is set, and `ExamineSoundEvent` tests it directly. So an inexact text still flows through the whole examination: it is shown, resolved and compared. Apart from the direct test in `ExamineSoundEvent`, only the final safety check stops it from being recorded. Nothing at all notices double-byte text. A value like "C:\Gone\" followed by 0x95 0x5C ".exe" looks, byte by byte, like it has an extra folder separator. A value name of 0x95 0x5C carries a stray backslash into whatever script line is built from it.

I could add a double-byte test into the same flag. But the flag is hidden state written from a const method, and it depends on every examination being entered through `ExamineAndNote`. Each examiner also reaches the safety check at a different point after it has already acted on the text. I would rather make `Read` return a bool and fill an out parameter. It returns false when the read is inexact or when the text holds a lead byte. `ReadClassText` follows the same shape. Then every examiner decides right at the read and stops before it judges anything, and the flag and its reset go away. The header comment on `Read` has to say both reasons it can refuse. I'll add a `HoldsDoubleByteCharacters` helper that checks each byte against `platform_.codePage.IsLeadByte`. Any lead byte means the text holds a double-byte character.

Names need the same guard, because a key or value name ends up in script lines. `KeyEntryIsSafe` and `ValueEntryIsSafe` keep `ScriptCanCarryName`, the ambiguous-names check and the existence check. In place of `!inexact_` they get `!HoldsDoubleByteCharacters(name)`.

Each examiner needs care with its fallbacks. In `ExamineApplication` a failed read of the open command stops the examination. So does a failed read of the edit command, but only when the open command came back empty. `ExamineClassId` follows the same pattern for InprocServer32 and then LocalServer32. `ExamineClass` reads four texts, and all four must read cleanly before any is judged. `ExamineUninstallEntry` now reads both uninstall strings before testing whether either is empty. An unreadable one ends the examination, as does a non-empty one. `ExamineSoundEvent` folds its old `inexact_` test into the reads themselves. One small behaviour change follows: `Show` no longer receives an unjudged command or server, because the examiner returns before calling it. I think that is fine.

Expansion has a matching gap. If the profile or APPDATA path cannot be carried by the code page, the ANSI environment expansion gives a best-fitted look-alike. `ExpandEnvironmentReferences` therefore needs the system's expansion to report whether it was exact, and that means changing the `System` interface and its fake. `ExpandEnvironmentReferences` already returns false on failure, so `Expand` and `Resolve` can probably keep their meaning of "cannot be judged". That still needs a look at the call sites.

The tests should pin down two cases. In the first, the fake code page plays double-byte lead bytes. It holds a Run value whose data has 0x95 0x5C, a Run value whose name is 0x95 0x5C, and a font file whose name contains 0x82 0xA0. None of these may be reported. A plain missing startup file must still be found, so the check cannot be passing just because nothing is examined. In the second, the profile and the folder environment variables are outside the code page. Run values under APPDATA, LOCALAPPDATA and USERPROFILE must then stay unjudged, while an ordinary missing file is still reported.